Importing a profile over the live keymap.bin accepts values that no control in the window can produce. The window's next Save then sends them to the keyboard. `apply` already refuses such files. Import should do the same when it targets the running configuration and say which fields are out of range. Profiles written to any other path should still be written exactly as the text says.

RunImport parses the profile text, and any parse error fails with a file:line message. It then sweeps stale temporaries and writes the bytes atomically to the output path. If the path is the same file as c.folders.keymapFile(), it notifies the window. Nothing checks whether the values are within their ranges. A profile with, for example, an out-of-range reportRate lands in the live configuration, and the window's next Save carries it to the device. RunApply already refuses this using a file-local OutOfRangeList. I'm moving that helper next to Describe as DescribeOutOfRange so both commands share one wording. Apply then calls the shared version.

I'll compute SameFile once as liveConfiguration and use it for both the check and the notification. The check runs only for the live file, because a profile kept elsewhere is just text the user chose to write. It copies kSettingsImageSize bytes into a SettingsImage. It has to run before SweepStaleTemporaries and the write, so a refused import leaves keymap.bin untouched. Tests should pin down three things: the live target refuses with a kExitUsage message listing every bad field, the file is unchanged, and a non-live target with the same text is still written.